Internal ranges hold 0-based rows and UTF-8 byte columns. They share one type with LSP ranges, whose columns depend on the negotiated encoding. A byte range can reach a client unconverted and nothing catches it. Byte-column positions should have a type of their own, so the compiler catches any mix-up.

Right now map_call_arguments and its templated helper map_arguments take the call's span as a plain Range, the LSP type. But that span comes from tree-sitter node ranges, which are byte columns. The same goes for diagnostics, related locations and test helpers. So a Range can mean either bytes or encoded client columns. When serializing, it is easy to skip to_lsp_range, or to convert twice. A separate ByteRange whose column field is called byte_column makes the difference explicit. Now the only ways to produce an LSP Range are to_lsp_range or an explicit unconverted pass-through.

In this file the fix is only the signatures. Both overloads and the template take const ByteRange& and store it in call.range, so ExtractedCall's range fields probably need to become ByteRange too. I'll update the header declarations and callers to match. That includes node_range, code_diagnostic, the serializer's related-location path and the test helpers. The conversion test should check that to_lsp_range returns an LSP Range. With byte columns in effect, the values should be unchanged, even when the text has multi-byte characters.